A dialog opened from the main window can be larger than the screen's work area. When that happens, part of it lies off-screen or under the taskbar, where the user cannot reach its controls. Any such dialog should be cut down to the work area as it is shown, so that every window lies wholly on the usable screen.

The screen-fit test already checks that the main window and the named windows it opens (the tag cloud, options, external app config, find files, about, add to library) lie whole on the work area. It does not check an ordinary dialog that asks for more room than the work area gives. Fitting is probably applied per form, so a dialog with no such handling keeps its oversized geometry when shown. I want the clamp to happen generically when any dialog is shown, rather than adding it form by form, because new dialogs would otherwise repeat the gap. Where exactly that hook goes still needs a look.

The test should build a plain QDialog parented to Form() and resize it to the work area's size plus 300 in each direction. It should show the dialog and expect Whole(large) to hold. This pins the behaviour for a dialog that is owned by the main window but is not one of the known forms.